The online and store-screen tests run under GoogleTest but wait for asynchronous results with QtTest's retry macros. When one of those waits times out, GoogleTest may not record a clean failure. Waits in these tests should fail visibly as ordinary test failures.

Today these tests wait with QTRY_VERIFY and QTRY_COMPARE, and the keychain tests use QTRY_VERIFY_WITH_TIMEOUT with 30000. Examples are the sign-out tests waiting for `!model.session()` and the check for the "cannot store the session in the keychain" console message. Those macros belong to QtTest. They report through QTest's own result machinery and then return from the enclosing function. Inside a GoogleTest TEST_F body or a fixture helper like `waitIdle`, a timeout probably never becomes a GoogleTest failure with a useful message. So a stuck wait could look like a pass, or fail confusingly.

I'll add a small shared support header that provides a gtest-aware condition wait and an equality wait. It should keep pumping events the way the QTRY loops do, then report through GoogleTest on timeout. I'll include it in every test file that waited this way and swap each call one for one. Writing a private loop in each file would spread duplicated logic. The keychain waits lose their explicit 30000 limit, so I still need to confirm the helper's default timeout is long enough for Secret Service round trips.

The helper should pin down two things: a condition that becomes true only after later event-loop turns still passes, and one that never does produces a GoogleTest failure. For example, a sign-out that takes effect on a later turn must pass, not report failure.